Pressing F8 (image browser on the folder) shows the wrong pictures or none at all. When the side pane has never been shown, or the file mask hides the pictures (say, only *.html), the browser opens with nothing in it even though the file manager's folder is full of images. F8 should show every picture file in the file manager's current folder, whatever the list shows. It should skip folders and special files that only have picture names, and it must not hang on them.

Right now ImageBrowserOnFolder builds its list from the rows of FrFileListBox1, using FrFileListBox1->Directory() as the base. So it depends on the list box having been filled, and on the list mask. If the pane was never shown, the list was probably never read and the browser comes up empty. With a mask like *.html, the pictures are filtered out before F8 ever sees them. The file list is a view, not a source of truth. I will take the folder from the pane's Folder(), which reports the folder the file manager is on even before the pane is shown. Then I will read that folder myself with QDir.

The new PicturesIn helper lists QDir::Files only, so links to files count but a directory named album.gif does not. It keeps the names that Documents::IsImageFile accepts. That check works on the name alone, so a FIFO called pipe.png is never opened and cannot block the call. I ask for the entries unsorted and sort them with NameLess, probably the same ordering the list uses. Then I join each name onto the folder path. An empty folder string gives an empty list. OpenImages still gets the folder, so an empty result lets the browser report that there are no pictures.

A test should cover several cases with the pane hidden and the mask set to *.html. The folder holds many GIFs plus a text file, a folder named like a picture, and a FIFO named pipe.png. The browser should open with exactly the GIFs, in name order. A folder with no pictures should open a browser with nothing in it.